The preview window shows only the live picture, so I cannot freeze a frame to compare it with what is coming in now, and I cannot record from the window. Add freeze-and-compare with a held picture beside the live one, plus recording, reachable from the keyboard.

Today the preview window's header declares showFrame, showNoSignal and the picture, probe and detection helpers, with labels for probe, rate and temperature. Nothing keeps a frame, compares it or records. I plan to put all of that in one helper object, a HoldAndRecord kept in a keeper_ pointer and built by an addHoldAndRecord step in the constructor. The alternative is more members and slots on PreviewWindow, which is already busy, and keeping the feature separate seems cleaner. In the header a forward declaration of the class is enough. The keeper has to see every frame along with the current palette colours, and it has to see no-signal too, so that a held picture is not mixed up with a live picture that has stopped. A palette change must reach it as well. Frame probably has to carry the camera settings and the captured kind so that a recording can describe itself.

keeper_ is a raw pointer with no initialiser. So addHoldAndRecord must run before any connect or frame delivery can touch it. Ownership goes to the Qt parent. Tab order should run from the picture to the compare view, then the detections, then the keeper's controls. A test should check that the held picture stays fixed while live frames arrive, that a palette switch recolours both pictures, that no-signal reaches the keeper, and that the tab order is as intended.